The input and output file streams each carry their own identical copies of the error-to-HRESULT helper and of the Seek logic, which includes the origin check, the native seek, the error mapping and the new-position reporting. Any fix or tweak to seek behaviour now has to be made twice and can drift between the two. Unify them so both streams share one implementation with the same behaviour.

COutFileStream::Seek and CInFileStream::Seek are line-for-line the same. Each rejects a seekOrigin of 3 or more with STG_E_INVALIDFUNCTION. Each then calls m_file.seek with NativeFile::SeekOrigin(seekOrigin) into a local position, returns lastErrorResult() on failure, writes *newPosition only when the pointer is non-null, and returns S_OK. Both files also define their own anonymous-namespace lastErrorResult wrapping resultFromSystemError(NativeFile::lastError()). I'll move both the seek body and lastErrorResult into a small shared header under a FileStreamResults namespace. Each Seek then just forwards to it. I'll keep a using-declaration for lastErrorResult so the other call sites in Write, Read, SetSize and the rest stay untouched. The shared seek probably needs to take the NativeFile by reference, and it only calls seek on it. In the input stream, toFileTime stays in its anonymous namespace.

Tests should pin down the shared behaviour for both streams: an invalid origin gives STG_E_INVALIDFUNCTION, a null newPosition is tolerated, the correct position is reported for begin, current and end, and a native failure maps through lastErrorResult.